Fetching the proxy list today briefly switches the machine's proxy off and then points it back at the Gateway. That disturbs the user's system and browser proxy settings while anonymity is on. It also requires the CLI `update` to refuse when Veilport isn't running. The list download should simply go out directly and leave every proxy setting untouched.

Right now FetchProxyList brackets the download with BeginListFetch and EndListFetch. The first calls DisableConnectionProxy. The second calls SetConnectionOptions(GatewayProxyAddress()) whenever AnonymityFlag::isOn(). UpdateProxyList does the same bracket and then, in FinishProxyListUpdate, re-applies anonymity by restarting the Gateway upstream. StatusPanel does its own disable and restore around an off-thread fetch. The result is a window where the machine goes direct. After that comes a restore that can overwrite a switch the user clicked in the meantime, or point at a Gateway that isn't running. The real need is only that this one request avoids the proxy. That belongs in the HTTP getter, not in system-wide settings.

So I'm reducing FetchProxyList to calling a direct getter, and dropping the ProxySwitch parameter and the Begin/End halves from the header. That means the AnonymityFlag include goes away too. Callers move to a direct getter: services.directGet in the CLI, and pool().listGet() in StatusPanel. UpdateContext loses connection, gateway and ui. The CLI `update` no longer has to refuse when anonymity is on. Tests should pin down two things: the fetch makes no connection or gateway calls, and the update leaves the proxy options untouched whether or not UseProxy is set.